In the documents window, the attach-file and print commands are small square tiles, and their captions ("Allega file", "Stampa") sit as separate text under the icons. The toolbar looks uneven, and the caption is not part of the button the user clicks. These two commands should be wide buttons. Each one should show its glyph at the left and its caption beside it, all inside one coloured tile, and the caption should be the button's accessible name. The other commands should stay square icons without text.

Today the pictures code has only `tile` for making a generated picture. It draws a square with a gradient and a rounded border and puts a white glyph in the middle. It hands back a `Picture` that knows its size up front and paints lazily on first show. `makeCommand` builds every toolbar button from such a square tile, with the caption shown under it. I need a second shape: a tile that is `height` pixels high and wide enough for the glyph cell plus the caption text.

The width has to be known before painting, because `Picture` takes the size eagerly and draws only later. So I split out a small `wideTileFont(height)` and a `wideTileSize(text, height)`. The width is measured with `QFontMetrics::horizontalAdvance` using that same font, so measuring and drawing can't drift apart. The width is the glyph cell (height) plus the text advance plus height/3 of right padding. The text font scales as height*3/10 but never goes under 8 pixels, so small heights stay readable. The glyph is drawn in the left height×height square exactly as in `drawTile`. The text is left-aligned and vertically centred in the rest.

I'm not stretching the square tile, because that would distort the glyph. Instead, `RecordBuilder::picture` branches on a `wide` flag on the command. It calls `makeWideCommand`, which passes an empty caption to `ClickImage`, sets the caption as the accessible name, and fixes the size to the size hint. Tests should pin down that cmdFile and cmdStampa have an empty caption, the right accessible name, and a width of at least twice their height. All other commands should keep an empty caption and square sizes.